Today a lab.ini NVMe drive of the VK4630 kind always starts with its firmware slots in one fixed state. Only the running slot holds `Firmware`. Nothing is staged in the other slots, and nothing is pending for the next reset. A lab author can't describe a drive as the tool first finds it in the field. I want per-section keys Slot1..Slot7, ActiveSlot and NextSlot to set the starting slots, and ActivationSilenceMs to set how long the controller stays silent after a commit that activates at once. Bad values should be reported as file problems.

ReadVk4630Keys already reads many optional keys through SectionReader. It reads FirmwareSlots into n.firmwareSlots, and the default when that key is unset is 2. It reads nothing about slot contents, though. I'll put the new keys in a separate reader and call it at the end of ReadVk4630Keys. Calling it last lets it see firmwareSlots, which it needs for bounds. ActiveSlot has to fall between 1 and the slot count. NextSlot has to fall between 0 and the slot count, and 0 means none. Each SlotN is text of at most 8 characters, and only slots up to kLabFirmwareSlots are looked at.

The checks depend on one another, so ordinary per-key range checks are not enough. A slot past the drive's slot count gets "the drive has N firmware slots". The running slot gets "the running slot holds Firmware", because its revision comes from Firmware and must not also be given here. When ActiveSlot is not given, the running slot is 1, and I use value_or(1) to match that default. A revision that trims to empty counts as no image, so I don't store it. After the loop comes the NextSlot check. If NextSlot is nonzero and differs from the running slot, that slot needs a stored revision, or it's a problem. I check nextSlot and index with nextSlot - 1, and the earlier range check keeps that index in bounds. ActivationSilenceMs is capped at 3600000.

Other pieces have to change alongside this. Vk4630Keys gets new fields, and the settings and the controller have to take them in. The controller should apply factory slots only when the saved state keeps no slots. A test should check the exact problem strings in order, including out-of-range ActiveSlot and over-long text. It should also show that a valid three-slot drive ends up with the expected slotRevisions, with the running slot unset.